When the library work for the link test cannot get a thread to run on, the frame gives no sign of it. The connection test quietly never happens, and the controls can be left half set up. I want the user to see why the test didn't run. The link should show as down and the box should be unticked. The user should then be able to tick it again once threads are available.

In test_connection the work is handed to worker_.run with a job lambda and a completion callback that calls link_test_finished. Nothing looks at what run returns. The other callers now read it as an optional reason for a refusal, so a refused job most likely just disappears. In that case link_test_finished never fires, and the probe item that test_connection set up beforehand stays in the item list. The box also stays ticked, with nothing telling the user what went wrong.

I'll keep that return value as refused. When it is set, I'll undo what the finish path would otherwise have handled: forget_probe_item, set_status with the reason, paint the link red, untick, and pass the reason to error_rtn. Because the refusal is known right away, I'll deal with it at the call site rather than sending a fake LinkResult through link_test_finished. The trouble-code reader, send_stop_all and the actuator dialog already get the same treatment. A test should check for an empty journal, the reason in both the status and the error, a red link, the box unticked and still enabled, and log_items()[0] back to -1. It should also check that the box can be ticked successfully again once threads are allowed.